What each document kind is (retail, returns, delivery, wholesale, purchase, scrap, stocktake, receipts, payments) is spread across several places. The kind registry holds some of it. The menus, the history browser and the settlement screens each keep their own copies of the rest: captions, menu entries, rights, panels, prompts, and the tables and prefixes of payments and receipts. Some facts in the registry are not written down at all. They are guessed from which columns the schema happens to have. The registry should state every fact about a kind plainly, so the other places can read it from one spot and never drift apart. Callers also need a way to get a kind's identity from its name.

Right now `build()` loops over a compact `KindRow` table and fills in a `DocumentKindDef` for each row. Only part of it comes from the row. The rest is worked out. `lineKey` becomes the header table name plus 号 if the line table has such a column, otherwise 单号. `kindValue` and `lineKindValue` are set to the kind's name only when the header has 类别 or the lines have 分类. `holdable`, `costOnLines` and `onlyCompletedPosts` depend on 挂单, 成本价 and 流程. `stockCheck` is direction < 0, and `newStockRow` is direction != 0 and not a scrap. So to know what a kind does, you have to read the schema and these rules side by side. The file also depends on `Schema` only for these checks.

That is the main thing I want to fix. The other reason is that the menus, the history rows and the settlement sides all need more facts about each kind. Those facts are the screen a document opens in, its menu entry, the user right, the history and report panels, and the save and no-party prompts. Today each of those places keeps its own copy. If I keep a positional row struct and keep adding columns, I get a 20-wide tuple nobody can read. So I'm replacing the table with one designated-initializer entry per kind. Every field is named, and anything left out takes its default. That means `DocumentKindDef` has to stay an aggregate, and its fields must be declared in the order I write them, or the designators won't compile.

The risk is that I quietly change behaviour when I turn the schema-derived values into literals. I have to go through each kind carefully:
- Retail, RetailReturn, Wholesale, WholesaleReturn, Purchase and PurchaseReturn get both kind values and `holdable`.
- Delivery gets `kindValue`, `holdable`, `onlyCompletedPosts` and `salesOnlyCompleted`, but no line kind value.
- Scrap gets `kindValue` and `stockCheck` but no `newStockRow`, and I keep that reasoning as a comment.
- Stocktake, with direction 0, gets no stock flags.
- `costOnLines` applies only to the retail, delivery and wholesale kinds.
- Receipt and Payment set `lineKey` to 收款单号 and 付款单号.

Every other kind relies on the default `lineKey`. I need to check that the header declares that default as 单号. If it doesn't, every one of those kinds silently loses its key.

The wholesale, purchase and stocktake kinds share the same save question, so I bind it once to a local. Scrap has its own question. Wholesale and purchase also carry the "请选择客户。" / "请选择供应商。" prompts. I also drop the local `s()` helper in favour of the shared one in `store/Utf8.h`, which the history code is moving to as well and the navigation code already uses.

For callers that only have a name, such as the history rows and the menu entries, I'm adding `idOf(name)`. It wraps `byName` and returns `std::optional<DocKind>`, empty for an unknown name. Then a caller can move from strings to `DocKind` without dereferencing a null pointer. The history `Row`, the navigation entries and the settlement sides are being reworked to read their tables, prefixes, panels and rights from the registry. They must agree with the values I write here. In particular the menu entries and rights (S11, mnuSaleSong, 客户收款管理 and so on) have to match what the user-rights lookup expects.

The tests should pin down two things. First, for every kind, the literal flags still match what the schema would give: kind value iff 类别, line kind value iff 分类, `holdable` iff 挂单, `costOnLines` iff 成本价, `onlyCompletedPosts` iff 流程, and `lineKey` is whichever of `headerTable`+号 or 单号 the line table has. Second, `stockCheck` and `newStockRow` follow the direction rule with Scrap as the exception. They should also check that `idOf` returns each kind's id from its name and nothing for an unknown name, and that prefixes and menu entries are unique.